The choice dialog's keyboard test covers arrows, Enter, Return and Escape, but it never checks that Alt plus an option's underlined letter picks that option. Keyboard-only users depend on those mnemonics, so the test should pin down that they work. It should also pin down that arrow keys still move the selection after a mnemonic has picked an option.

Today the `press` helper activates the dialog and sends a single `keyClick` to its window handle, with any modifiers. The table in `OpensOnTheFirstOptionAndAnswersFromTheKeyboard` lists key sequences with the expected acceptance and chosen index. I want two new cases. In the first, Alt+L followed by Return should accept with index 2. In the second, Alt+M, then Up, then Return should accept with index 0, which shows the arrows still work from wherever the mnemonic left the selection. The catch is that a button mnemonic does not click at once. Qt shows the button pressed briefly and clicks it afterwards. If I send Return straight away, it probably gets there before the click lands.

Waiting inside each test case would clutter the table. The cleaner fix is to have `press` wait whenever Alt is among the modifiers. I'll use `QTest::qWait(150)`, matching the delay the crossword authoring test uses for its own mnemonic helper. Plain keys keep no wait, so the existing cases run as fast as before.